The tables that describe each window's controls use types called HelpControlSpec and MainControlSpec, but each entry is really one row of a table: a name, text or caption, a box, and a kind. The word "spec" reads as if each entry were a separate specification. The types and the loop variables that walk them should be called rows in every front end, the Win32 and Qt windows alike, so the name matches what the data is. Behaviour must not change.

In this Win32 help window, WrapLabelsAgain and NewHelpWindow both walk HelpControls() with a variable named spec of type HelpControlSpec. A struct of that type holds a name, the text, a TwipsRect box and a button flag. The first function re-sets the text of every label after a change of resolution. The second creates a STATIC or BUTTON control per entry, giving each one the next id upward from help::Label1. The struct itself is declared in the shared header, so renaming it to HelpControlRow forces every user to change at the same time: the header and the definition of HelpControls(), the Qt frmHelp constructor, and in the same spirit MainControlSpec in frmQMRRebuilder::CreateControls and Make, along with its declaration and comment.

I am renaming the loop variables from spec to row as well, so the type and the variable do not contradict each other. I could keep an alias for the old name, but it would only keep both words alive. Nothing about ids, styles or tab order changes. The existing build and any tests that create the help and main windows should still pass unchanged. A check that control ids still start at help::Label1 and follow table order is the useful one to keep. A final search for the old names probably catches any stray uses in tests.